When the program starts, it has no idea what pulses it last sent to each servo channel in an earlier run, even though the physical arm is still standing there. We want the last sent pose kept across runs. It should never be sent automatically at start. The status line should say how long ago it was sent, or why it couldn't be read or saved. A playback command should glide the arm back to that pose when the port is open and a pose is known.

Today the main window's Services carry a port, a sequence path, a notifier and a few other things. Nothing records what actually goes out through m_port, so each run starts blind. I'll give Services a path for the journal that defaults to a location beside the program settings, and the window will own the journal as a member. The journal is constructed after m_port, and wire() hooks it to the port's commandSent signal. Hooking it there, instead of into sendMove, means it records what really left through the port, glides and playback included. At start I load the journal but send nothing. The status line then shows the age of the pose, or an unreadable/damaged note. A save failure shows up there as well.

The new glide-to-last-pose action reuses the gliding that the home action already has. Afterwards the channel panel should show the pose, with its columns ticked the way load pose does. But updating the panel fires channelMoved, which would send every channel a second time. So a flag, m_showingGlide, makes sendMove return early while the panel follows a glide. Tests should cover several things. Loading shows but never sends. The action is enabled only with the port open and a non-empty journal. The glide ends with the panel matching and no duplicate commands. A damaged file is ignored with a note.